The practice panel can only be opened from View > Practice, and nothing closes it again from the same place. I want a button on the main window, on the song's button rail, plus a keyboard shortcut, that shows and hides the panel as a single toggle. The menu's check mark and the button's light should always reflect whether the panel is shown, however it was opened or closed. The button's tooltip should name the keys.

Today TransportPanel builds the song-side buttons (playSong_ through clearSong_) on the skin surface at x=480 and wires each one to a signal through the clicks table. The practice panel is reached only through the menu's QAction, which is connected on triggered to PracticeCommand::showPanel. That action only ever shows the panel. I'll add a skinned button below clearSong_ at 480, 364, with kImagePracticeOff/On glyphs, and a practicePanelClicked signal in the same table. I'll also add showPracticePanelShown(bool) to swap the glyph and setPracticePanelTip to set its tooltip. The panel stays responsible for state; the button only reports clicks and shows what it's told.

On the command side, the simplest single source of truth is to make the QAction checkable and bind it to the practice-panel keys. Then the button triggers the action, and showPanel takes the toggled bool, hiding when false. PracticePanel::shownChanged drives both setChecked and the button's glyph. This way, if some other code hides the panel, the check mark and light still follow. Having the button toggle the panel directly would leave the action's check state stale. The tip is built from the action's shortcut so it stays correct if the keys change.

A test should cycle through button, menu item and keys, including the keys pressed while the panel itself is active. It should also cover a direct panel.hide(). After each step it should check visibility, isChecked and the glyph index, and once, before the panel is first shown, the tooltip "Practice panel (Ctrl+Shift+P)".